Large images are listed in chunks, with a second layout forming every other chunk on its own thread. That second layout duplicates the main one's memory. It keeps its own table of word texts and forms them again from nothing. Its sets of code labels defined and named are bitmaps sized by the whole image, even though it only ever covers parts of it. The second worker should cost memory by the work it does, and should reuse the word texts that are already formed. The listing it produces must stay exactly the same.

Today `WordBits` is always a bitmap with one bit per word address, built as `words / 64 + 1` 64-bit words. Each `InstructionPrinter` owns `wordText_`, a table of 65536 four-byte entries, and the `wordTexts_` pool behind it. `PlainWord` looks a word's text up in that table, and `NewWord` fills entries in on first sight. In `WriteChunks` the second `ListingLayout` is built just like the first. So it gets a full table, a pool it fills again, and `namedCode_` and `defined_` sized by `imageEnd / 2 + 1`, all for the odd chunks only.

For the texts, I want one printer to form, before the worker thread starts, every text that depends on the word alone, and the other printer to point at the same storage. I'll move the table and pool into a `WordTexts` struct. The main printer owns it through a `unique_ptr`, and a printer of parts only holds the pointer it is handed. The operand-forming code in `NewWord` moves into a shared `FormOperands`, so that the up-front pass writes exactly the texts `NewWord` would. That pass skips what `NewWord` never keeps: undefined words, `espm` when the tokens don't know it, and words whose first operand is a jump, branch or absolute target or whose first or second is a data address. It also keeps the limits on text length and pool size. Filling the table lazily and guarding it with a lock would put a lock in the hot loop, which is why I form everything first.

Once that pass has run, the texts are read from two threads, so nothing may write to them again. A `complete` flag records this. I still need to check that `NewWord` leaves the table alone when the flag is set. Words outside the up-front pass keep a length of 0 and reach `NewWord` every time, and a write there would now be a data race. The parts printer has no texts until `ShareWordTextsOf` runs, so that call must come before the worker thread starts.

For the label sets, the second layout only needs to record what its own lines touch. A listed `WordBits` keeps the words in the order they are set, as `int32_t`, which holds any word address. `Set` appends, and `Add` from a listed set replays its words, so duplicates are harmless. After each odd chunk, the worker hands its lists over through `TakeList` inside the `Formed` record. `TakeList` swaps and clears, so each chunk's list starts empty. The main layout takes these in as it writes that chunk, rather than merging whole bitmaps at the end. The non-const `NamedCode()` accessor exists for that handover. I still need to check whether anything walks a listed set through the bitwise methods, such as the "set here and not in other" iteration, because those see an empty bitmap on a listed set.

Beyond this file, the printer constructor and the layout take an `ofParts` flag. `WriteChunks` constructs the second layout with it, forms all texts and shares them. The layout also gains a way to carry its line state from one layout to the other. The chunk test hardcodes 5 chunks and 4 starts met for 640 KiB. Those numbers come from the default chunk size, so the test should derive them from `PrintOptions().chunkBytes`.

Tests should pin down that chunked output is byte-identical to unchunked output across the threshold, with and without groups. Labels defined or named only inside odd chunks must still be declared and emitted. A listed set fed into a bitmap with repeated words must give the same bits. It also matters that the shared texts are never written during a run.